The CLI tests' directory listing only sees top-level names, so a command that writes a stray file inside a subdirectory (for example, next to a scene under "scenes") goes unnoticed. The listing should cover the whole work directory recursively, mark directories so they are distinguishable from files, and read as one plain line in failure output.

Today Listing() returns an Args vector of top-level entry names. The export test expects only "scenes" and "work.tmf", so whatever sits inside "scenes" is never checked. That defeats the point of asserting that export and apply write only what they should. I plan to make the shared fixture helper, which probably lives in a common test header, walk the directory recursively. It will append a trailing slash to directories, sort the relative paths, and join them with single spaces into a std::string. A string compares cleanly with EXPECT_EQ and prints readably when it fails, which a vector does not.

Every caller then has to switch from an Args literal to a string. In the apply test that means "C06.CUT work.tmf" after the failed attempts. After the forced in-place update it means "C06.CUT C06.CUT.BAK new.CUT work.tmf". Sort order matters, so I need to keep "C06.CUT" ahead of "C06.CUT.BAK" and keep uppercase names before lowercase ones, as the expectations assume. The export case pins the new behaviour: "scenes/ scenes/Intro.cut work.tmf".